Per-voice tail modules in slot 1 pay the full cost of the general keep-and-feed path on every frame. That includes per-voice membership and stage checks, even when nothing has changed. In the common case, the module's voice list is identical to what its source sounds, in the same order, and every voice is fed or draining. I want that steady frame to take a cheaper route. Its output, voice list, positions and trigger marks must stay bit-identical to what the general path produces. A list that only looks like the source's must still be rebuilt correctly.

Today TailFramePoly always calls TailKeepAndFeedPoly and then TailCompute. That general path walks each voice, checks whether it is still listed and which stage it is in, and keeps, feeds, adds or ends it. Most frames in a sustained per-voice patch need none of that. The list already equals the owner's VoiceIds, ActiveVoices equals KernelVoices, and every voice's State lies between kTailStageFed and kTailStageDraining. For such a frame, keeping and feeding leave the list untouched, and each voice is fed at its own index. No voice can end during the frame, since only a draining one could.

I plan a guarded fast path that runs before the general one. It requires fed > 0 and ActiveVoices == fed. For each index k it also requires that the id is within kVoices, that it matches owner.VoiceIds[k], that it is not already seen (tracked in a bitmask), and that its state is in the fed-to-draining range. Rather than validating the whole list and then walking it again, I feed and mark each voice (TailFeed, and MarkVoice on both owner and m) as it passes the check. If a later voice fails, I fall back to the general path. That is sound only because the voices handled so far are left listed, sounding and kept, just as before. The general path then feeds them again identically, and marking twice is harmless. I should still confirm that TailFeed really is idempotent in that sense and doesn't advance any state that a second feed would double.

The compute side can then skip per-voice membership logic too. It opens the scaled input per channel, calls step.Channel, and runs step over ids in order into Outputs. It writes OutputElement{y, y}, which I need to confirm matches what TailCompute writes for slot 1. Since every voice was just fed, a step kernel may optionally take a whole-latch hook via step.Fed(latch, ch), detected with a requires-expression. Kernels without it are unaffected.

The edge cases are the lists that only look right. A duplicate id must fail the bitmask check. An id beyond kVoices must be rejected before any shift or indexing. A mismatch with the owner's order must also fall through. A test should build a delay whose list copies a source list with a repeated id 4, and another with an out-of-range id 40. It should then check that the general path still rebuilds the list, positions, outputs and trigger marks.